In the misc-store field table, NumChaff and NumFlare spell out their decoy-store read and write conditions by hand. Every other store-gated field uses the shared shorthand. The two should be written the same way as their neighbours, so that each store field states its condition in one place and keeps its plausibility bound, with no change to behaviour.

Today STORE(key, form, member, when) expands to an F entry on MiscStoreData with .read_if and .write_if both set to `when`. It takes nothing more, so NumChaff and NumFlare cannot use it: each also needs .plausible = kNotNegative. Both therefore repeat the whole F call with kDecoyStore written twice. That duplication is how a read_if and a write_if could drift apart.

I'll make STORE variadic and pass any extra designated initializers through, using __VA_OPT__(, ) so the comma only appears when arguments follow. The existing four-argument uses then expand exactly as before. The other option is a second macro for fields that carry a plausible range, but that would split one idea across two names.

The extras must come after .write_if in the F initializer list, because designated initializers have to follow member order. .plausible already comes after them in the hand-written entries, so the order holds. __VA_OPT__ needs C++20, which the project probably already uses since it takes std::span elsewhere.

A test should check that the NumChaff and NumFlare entries still carry kDecoyStore for both read_if and write_if and still reject negative values. Since the entries should expand to the same fields as before, existing field-table tests probably cover this already.